When the master is put back to an earlier copy and the subscriber is then recreated, exchanges the subscriber made from its file after that copy can be lost or mistaken for the master's own. They should be delivered so both replicas end up equal. A refused exchange should also leave the earlier run's files in place.

In nRecreeReplicaAbonne, bRecree already counts a seen restoration. The branch that keeps the old subscriber entry, though, checks only nGetSequenceSuivante() == 1. A master restored to a copy taken before any exchange shows sequence 1 even when the subscriber has since made exchanges that are still on their way. So the entry is kept with its old time, and the master cannot tell those late exchanges from the first ones it makes since. I will keep the entry only when !bRecree. In the restored case it is rebuilt, and its new time separates the two sets.

Recreating over kept files leaves the old synchronisation file on disk, and the recreated description does not name it. Today bCreeReplicaTransportable removes those leftovers even when it then refuses with CRPL2945. I will remove them only when the run is not refused. In SynchroComplete, removal moves to just before the first file of a received exchange is written, so a refused exchange changes nothing. The test scenario, which probably copies the master, has the subscriber write r2, restores the master and recreates, should end with both sides holding r1=a and r2=b.